At start-up, crash recovery can only ask "recover or discard". A recovery file that is damaged or incomplete has no prompt that lets the user decide whether to keep it for the next start. When the program is started with a file and unsaved work has just been restored, the user is not asked whether to open that file as well. The scripted test double must also be able to show both prompts, record them and answer them, so the recovery paths can be tested.

The Prompts interface is gaining two questions. The first, askKeepDamaged, answers with KeepAnswer, either Keep or Discard. The second, askOpenNamed, answers with a bool. ScriptedPrompts is the test double that logs each prompt into `shown` under a kind string and takes its answers from per-question queues. It only overrides notice, failure, askSave, askChanged, askRecover, the file dialogs, beep, url and front. Once the new pure virtuals exist it will not compile without the two overrides, so I am adding them. Each one appends a Shown entry with the kinds "askKeep" and "askOpenNamed", and each dequeues from its own queue: keepAnswers and openNamedAnswers.

Each default for an empty queue has to match what SystemPrompts does when the user presses Escape or closes the dialog. For the damaged-file question, Escape maps to "Behalten", and anything but "Verwerfen" keeps the file, so the empty default is Keep. For the open question, "Nicht öffnen" is the default and the escape button, so the empty default is false. For the bool I write `!openNamedAnswers.isEmpty() && openNamedAnswers.dequeue()`, so nothing is dequeued from an empty queue. I am also updating the kind-list comment. Tests should then pin down several things. A damaged recovery file shows an "askKeep" prompt with the file's path and, by default, stays on disk. A queued Discard removes it. After a restore with a named start file, "askOpenNamed" appears, and the file opens only when true is queued. The other test double that has fixed answers also needs the two overrides, probably returning Keep and false.